The helper that makes a file name safe to print has a terse name that reads like a verb or an adjective, so call sites such as the merge tool's error messages do not say what they get back. The digit helper used in version messages is just as vague. The test for "open failed for want of memory or file descriptors", and its message, sit in the LAS header code even though they are process-level concerns. I want clearer names and those helpers moved beside the other process-level helpers. Every printed message must stay word for word the same.

Today `korvane::shown` takes a name and returns a `ShownName`. It holds the original pointer, plus a copy in `changed` only when standard output is a terminal and the name contains a control byte (1 to 31, or 127). Those bytes become '?'. If the copy cannot be allocated, the name prints as it is. The merge tool calls it in every refusal and failure message: bad arguments, unreadable list files, table open and write failures, and the detailed/plain mismatch. `print_refusal` keeps two `ShownName` values alive so their `c_str()` pointers stay valid through the switch. The trouble is only in the naming: `shown(x)` does not say that it produces a printable form of x.

I am renaming the function to `printable_name` and the type to `PrintableName`, along with the `std::string` overload. I am not keeping `shown` as an alias. Two names for one thing would linger, and every caller in the library is being updated anyway. Without an alias, the compiler finds any call site I miss. The using-declaration at the top of the merge tool changes to match. `print_refusal` keeps its two local values, so their lifetime does not change. For the same reason, `digit` in the header code becomes `digit_character`, which says it returns a printable character. The version and format messages keep their format strings.

`out_of_resources` and `report_out_of_resources` currently live in the header-classification file. They decide whether an errno of EMFILE, ENFILE or ENOMEM means the process, not the file, is at fault, and they print "Cannot open <name>: <reason>". That is the same concern as the failure status and printable names, so they move into the process module with declarations in its header. The comments at the top of both process files need to mention them. I still need to check that the process source includes what they need: `<cerrno>` for the error constants, and `<cstring>` for `strerror`, which it probably already has for `strlen`. Their callers in the header code have to reach the new declarations.

While touching the merge tool, I will tidy its includes. `<cerrno>`, `<cstdlib>` and `<cstring>` look unused there now, and dropping them is fine if the build stays clean. `<string_view>` is probably needed by something else in the file; I should confirm that before adding it. Other files that call `shown` or `digit` must be swept as well. A repository search is the check.

The behaviour should not move at all. A test should pin that down. With output redirected, a name containing a control byte should come through unchanged, and every merge error message should keep its exact text. If I can fake a terminal, a name with a byte of 1 or 127 should come out with '?' in its place. Out-of-resources reporting should still print the same line for EMFILE.